`ssftool check-map` prints its findings only as human-readable text. That makes it hard to drive from a script or another front end. `check` already has a `--json` mode, and `check-map` should offer the same so tools can read the result reliably.

The output should be a single JSON object every time. For a map that can be read, it gives the map's file name, model and file count, plus each error with its line number (none for problems in the map's values taken together), a machine-readable kind and the report text. If the map cannot be read at all, it gives the reason instead of a bare failure.

Today `CmdCheckMap` accepts exactly one argument, the map path. It calls `RefuseBinaryFile` and then `ReadThemeMap`, and relies on `Run` to print any `SsfError` thrown for an unreadable map or a stray /GROUP. The parser's errors used to be plain strings, so a consumer could not tell one kind of mistake from another, or where it sat. The parser now records each entry as a `MapError` with a line (0 for the whole-map value checks), a `MapErrorKind` and the text. `MapErrorKindName` gives stable names such as "param_count" and "bad_number". All of that can go straight into JSON.

I'll parse the arguments by hand. `--json` may appear anywhere. The first non-empty argument not starting with '-' is the file. Anything else, including a second file, is "лишние аргументы", and with no file at all the error is "нужен файл карты темы". The text path stays as it is, with the same messages.

For JSON I want one object in every case, so I can't let the exception escape to `Run`. Instead I'll catch `SsfError` from both `RefuseBinaryFile` and `ReadThemeMap`, write the message to stderr as `Run` would, put it through `ForTerminal` into an "error" field, print the object and return `kExitFailed`. On success the object holds "map", "model" (`SignMobile` converted from CP1251), "files", an "errors" array and "more_errors". A line of 0 becomes JSON null rather than a fake line number. The exit code is `kExitOk` only when the error list is empty. I'll use `ordered_json` so keys keep their order. Captions or other strings may hold bytes that are not UTF-8, so I'll dump with `error_handler_t::replace` to get U+FFFD instead of a throw.

Tests should pin down that a broken map yields each error's line and kind, for example param_count on the right line. They should also check that an unreadable or binary file gives an object with "error" and a failing exit code, and that `--json` works before or after the path.